The optional-features window still uses names such as SaveOptFeat, EnablePublic, NotInComboList and ShowRBOpt. They are cryptic and they do not follow the lowerCamel, descriptive style the rest of the class already uses, for example refreshDtmfCodeLists. The dialogs have the same issue with fields like combo1_ and label1_. These should be renamed so a reader can tell what each one does, with no change in behaviour.

Most members of OptionalFeaturesWindow already have readable lowerCamel names, like loadControls, storeOption and refreshDtmfCodeLists. Four remain abbreviated and capitalised. SaveOptFeat writes a control's value and emits optionsChanged. EnablePublic toggles the public group. NotInComboList checks whether an index falls outside the list's entries. ShowRBOpt rebuilds the RB tone list. I'll rename them to saveOption, enablePublicSettings, isOutsideList and showRbToneChoices. Each new name says what the function does, which keeps the comments accurate without making them do the explaining. I'm keeping this a pure rename rather than also merging saveOption into storeOption. saveOption adds the optionsChanged emit, so folding the two together would change behaviour.

Every call site has to follow. That includes the rbTonesChanged connection, the check-box and power-on lambdas, listChanged, decodeChanged, loadList and loadControls. The header comment that mentions SaveOptFeat also needs updating. Object names like "Combo1" and "FrmOptFeatures" stay as they are, because lookups may depend on them. The existing test should keep the same assertions and only use the new names: the ids without a field still leave the options equal, and index 2 is outside ScanMode while index 1 is inside it. I'll rename the test to describe saving an option. While I'm in there, I'll give the language and model dialogs' label1_/combo1_ members descriptive names too.